The native colour-quantising k-means fit is slower on many cores than it should be. Its threads stop and wait for each other several times: after the shared setup, after every run's seeding, and again before the iterations start. On top of that, writing a label for every row of a large image happens on one thread and cannot be interrupted. I want the cores kept busy from setup through the iterations, the per-row labelling spread across the workers and interruptible, and results that stay identical whatever the number of threads.

Right now the `Shared` constructor takes a `Stop` and does two kinds of setup on the problem's threads, then joins them. One is building the seeding's blocks of rows in parts; the other is `order_runs`, which produces the runs' colour order and the octree. `Fit::seed` then hands out the runs through `each_run` and joins again. `Fit::iterate` runs `lloyd` per run through another `each_run`. Each join is a barrier, so a thread that finishes early sits idle until the slowest task of its phase is done. After the fit, the binding fills the per-row labels in a plain loop that never polls `Stop`.

I want one task list on the threads: the block parts, then the order/octree task, then one task per run. A run's seeding only needs the blocks, and only its iterations need the octree. So a run task waits for the blocks, seeds, then waits for the octree, maps its seed colours through `index_of`, and calls `lloyd` right away if the seeding decided. That means the mapping moves out of `kmeans::seed`, which now returns colours in the table's order. `Shared`'s constructor only sizes `block_parts` and records `blocks`. The build moves into `build_part` and `list_blocks`. The last part to finish, found with an atomic counter, lists the blocks.

For the waits I use a small latch with a condition variable. It waits in short slices and calls `stop.poll()` between them, so if another task throws or the fit is interrupted, a waiting run task ends instead of hanging. That relies on `run_on_threads` requesting the stop when a task fails, which the comment assumes and which I still need to confirm. Deadlock is not possible because tasks are claimed in index order with `fetch_add`. Every part and the order task are claimed before any run task, so a waiter only ever waits on tasks another thread is already running. With one worker, that thread does them all first. Each task computes the same thing whichever thread takes it, so results do not depend on the thread count.

There are several edge cases. With `k == 1` there are no blocks, so `parts` is 0 and the blocks latch starts at 0. Runs whose seeding is left undecided skip `lloyd` in `seed`. Later, `iterate` runs only those runs not marked in the new `iterated` array. `take_run` has to set that mark too, so the library's result is not overwritten. The check in `iterate` that throws for an unseeded run stays. The block structures are still freed after `seed`, which is fine because every run task has finished seeding by the time `run_on_threads` returns.

Other callers need updating. `Fit` and `Shared` no longer take a `Stop`. `colour_cells` needs the octree without a fit, so it must call `order_runs` itself. For labelling, I add `label_rows`, which takes rows in pieces of 2^20, polls before each piece, and uses at most 64 threads and no more than the pieces justify. `pair` then needs the worker count, so `Colours` keeps `workers` from `worker_count()` instead of `seed_runs` querying it. The row colour type becomes `RowColours` throughout, which I need to check wherever `row_colours` is indexed.

Tests should pin down several things. Labels, centres and inertia must be identical for one worker and for many. `k == 1` must still work. Runs whose seeding is undecided must still be iterated after the library seeds them. A run taken through `take_run` must not be recomputed. An interrupt during setup or seeding must raise rather than hang. `label_rows` must equal the per-row lookup, both for a row count that is not a multiple of the piece size and for zero rows. `colour_cells` must still return colours in octree order.